On X, putting the pointer on the view's top-left pixel makes the animation's pause count as zero, so the animation runs much faster than its normal pace. The Wayland backend has no test for this behaviour, so a regression there would go unnoticed. I want coverage proving that on Wayland, moving the pointer to the view's top-left corner makes the animation change frames far faster than it did before the pointer arrived, as it does on X.

The Wayland fixture already has what I need. Start() launches the program, screen_ watches captured frames, MoveTo puts the pointer at a position, and Has lets me wait for a protocol event such as wl_pointer. The manual-mode tests follow the same pattern of moving the pointer and then waiting on screen changes. What nothing checks is the speed-up from the top-left pixel. Measuring an absolute frame rate under a compositor and a screen grabber would be flaky, so I take both rates in the same run from the same kind of captures and compare only their ratio.

I watch nine changes at the start pace. Then I move to kInnerLeft, kInnerTop and wait until the pointer has really entered. I skip two more changes so the tick already under way when the pointer moved, at the slow pace, doesn't pollute the second sample. Then I watch nine more. A small helper turns a run of sightings into changes per second. It counts size minus one intervals, because the first sighting only starts the clock, and it divides by the time from the first to the last. The expectation is fast greater than four times slow. That margin is generous enough to survive timing noise but would still catch the pause not dropping to zero. If the test fails, the message reports both rates.